Saving a page, and printing it with `--stdout`, should not need the whole file rebuilt in memory first. Today, for a large page, the output is assembled as one finished string, with the generator tag inserted and line breaks converted, and only then written out. A page that already uses CR LF throughout should also be kept as it was read, not converted into a second copy. What is written or printed must stay byte for byte what Save writes now. That holds for every line-break style, with or without a final break, with or without a head, and when the generator tag is already present.

As I understand the present code, a loaded page's bytes go through TextFromFileBytes into CR LF text. Saving then calls TextToSave to add the generator tag, and FileBytesFromText with the style from DetectLineBreaks turns the result back into file bytes. BytesToSave hands that result out as one string. On a page of hundreds of kilobytes this probably makes several full copies, and the CLI then prints the whole thing in one go. What I want is for the document to hand out its save bytes as a few pieces: the text up to where the tag goes, the tag, and the rest. Each piece is converted to the page's line-break style on its way to a callback that can return false to stop. BytesToSave should then just gather those pieces, so there is one path and the two cannot drift apart.

For this to work, the lower-level writer has to accept text in pieces and produce exactly what FileBytesFromText gives for the whole text. The tricky cases are a final break that must be dropped only at the true end, and empty pieces. I will not allow a cut between the CR and the LF of a CR LF, since converting that pair needs both halves. The writer must also stop at the first refused piece instead of carrying on.

The second gain is at load time. If converting the bytes would change nothing, I can keep them as they are instead of building a converted copy. I want a check that scans the bytes in blocks of 64 and answers yes exactly when TextFromFileBytes would return them unchanged. A break straddling a block boundary must not fool it. Any lone CR, lone LF, reversed LF CR or end mark means the answer is no, and so does a page that does not end in a break ("a" must be rejected). Such a page still goes through full conversion, and SaveKeepsOtherBytes should then report false.

The tests should fix several things. The pieces must equal BytesToSave and the old FileBytesFromText result across pages with no head, with the tag already present, empty, or a lone break, in all three styles, with and without a final break. A 300 KiB CR LF page must be held exactly as read, while the same page with a stray LF is converted. The 64-byte check must be compared at random against the conversion. At the CLI, a large LF page printed to standard output must match BytesToSave, contain no CR, and end without a trailing break.